An SMTP server that answers HELO with a continuation reply that never ends, sending each line slowly enough to stay within the time-out, can hold the client indefinitely. The whole multi-line reply, not just each line, should be bounded by SmtpTimeout, so a connect attempt fails with a socket time-out instead of hanging.

The scripted test server's kFlood rule currently pushes "250-more\r\n" lines back to back with no pause. That only exercises a fast endless reply, and a per-line time-out can never show up there. A server that trickles one line every 100 ms never goes silent for a full second. So if the reply reader only resets its time-out per line, SmtpConnect probably keeps reading forever. I give the flood loop a sleep of rule->DelayMs between lines. That reuses the existing rule field and avoids adding a new rule kind. The client's reply reading then needs to measure the time-out against the whole reply; that fix lives in the reply-reading code, which I still need to look at.

The test sets SmtpTimeout to 1 and floods HELO with a 100 ms delay. It expects a null connection and kMailSocketTimeout. Because a QUIT follows the failed HELO, and its reply also runs into the flood, the elapsed time should be at least 2000 ms. I keep the upper bound loose, under 9000 ms, to allow for slow machines while still catching a hang.